Any logged-in user, including delivery staff (role "配送员"), can currently trigger "reset settings" from the tools window, which can wipe station data files. Only authorised roles such as the station master should be able to reset. A delivery user should be told "权限不够！请联系管理员" and nothing should be deleted.

The reset action handler probably goes straight to the OK/Cancel confirmation and then deletes the key files under lxdz, such as dingdan.key, without looking at who is logged in. The session already records a role string, so the handler can check `app.session().role` before prompting. A delivery user ("配送员") should see exactly one message, "权限不够！请联系管理员", with no confirmation dialog after it and no files touched.

I am extending the existing test rather than writing a new one. The test sets the role to 配送员, triggers `resetAction`, and asserts that exactly one prompt was shown, that its text matches, and that dingdan.key still exists. It then sets the role back to 站长 so the existing Cancel/OK checks still run as the manager. I still need to decide whether the check should allow only named roles or block only 配送员. Allowing named roles is stricter, but I first need to confirm which role strings exist elsewhere in the project.